When a tally period has no data, the report chart still tries to draw bars and axes from an empty result. Qt warns about NaN values and an invalid axis range, and the user sees an empty, meaningless chart. The chart should instead show a plain, centred note that there is nothing to tally for the period. This must hold for both the by-day and by-category chart kinds, and also for the exported chart image.

Right now buildChart always hands the model to byCategory or byDay, depending on whether the spec names a series field. With zero rows there is nothing to scale the axes by, so the value axis ends up with no range. That produces the NaN and invalid-range warnings, and it leaves an empty frame. The cleanest fix is to check model.rowCount() == 0 before that choice and skip both builders entirely, rather than adding empty-result guards inside each builder's axis setup. In the empty case I hide the legend and put a QGraphicsSimpleTextItem as a child of the chart. Its font comes from inReportFamily on the title font, with bold turned off, so it matches the report's type without shouting.

Centring needs care. The plot area can be empty before the first layout, so I fall back to chart->rect(). I recompute the position on both geometryChanged and plotAreaChanged, because the view and the offscreen image render at different sizes. The note text sits in a public emptyChartNote() so a test can compare against it rather than a copied literal. A test should cover one by-day kind and one by-category kind on a period with no data. It should fail on any NaN or invalid-range warning, check that there are no series and exactly one text child carrying the note, and confirm that grabbing the view and rendering chartImage still work.